The XMPP delivery tests fail when several test programs run side by side. They share one receiving account, so one program's messages land in another's receiver and break its checks on counts and order. Each test case should see only the messages it sent.

Today XmppReceiver logs in as the shared receiver account and appends every message stanza it gets to m_messages. The tests tag each remind with the same fixed RemindID constant, so that attribute cannot tell senders apart. When two test binaries run against the same server, both receivers collect each other's traffic, and assertions like "each message once, in order" fail. The shared account is the cause. Giving every program its own account would mean changes to the server setup, so I'd rather filter on the receiving side.

I'll give the receiver a remindId in its constructor and store it as a const member, m_remindId. OnMessage then drops any message whose parsed attribs lack the pair ("RemindID", remindId). It still returns 1 so the handler stays registered. The member has to come before m_thread in declaration order so it is initialized before the thread starts. On the test side, each case makes a fresh GUID in SetUp. SendRemind and OnlineReceiver become fixture members that use it. A test should check that messages with a foreign RemindID never show up.